Destroying a main window while one of its menus is open, whether a menu-bar menu with a submenu or a plain context menu parented to the window, goes wrong in the flat-menu manager. As the window is torn down, the manager reacts to events from the dying popup or window, treats it as a new window to style, and walks children that are already half destroyed. Closing a window with an open menu must leave no stale pending or styled entries. A window destroyed before its turn to be styled should simply be forgotten, and the active component must stay unchanged.

Today the eventFilter handles a window event in two ways. If qobject_cast<QMenu*> matches, it shapes the popup. Otherwise, on Show, Polish or WinIdChange, it appends the widget to PendingForms and returns, and stylePending then runs on the next event the filter sees. During destruction a QMenu has already been reduced to a plain QWidget by the time its last events arrive, so the cast fails and the dying popup lands in the form branch. A WinIdChange sent while the native window is released also looks like a window appearing. Then stylePending runs ApplyToOwnedComponents on something mid-teardown. CollectPendingForms has the same blind spot for menus.

My plan is to remember every menu the first time the filter sees it, in a set keyed by object pointer and cleared on destroyed. From then on I recognise popups by that set, not by their class. A WinIdChange only counts when internalWinId() is non-zero, because losing the native window means the window is going away. The bigger change is to stop styling synchronously. I queue one call through QMetaObject::invokeMethod with a flag so it cannot pile up. By the time the queued call runs, each pending QPointer points either to a whole window or to null. stylePending also drops null StyledForms entries and skips anything in the popup set.

Styling inside the filter with extra guards would still be fragile, since the event could come from any object that is being destroyed. The test covers both menu kinds with a visible popup. It deletes the window and checks that the popup died, that PendingForms is empty and that the StyledForms count is unchanged. Then a briefly shown window is deleted before the event loop runs, which must leave PendingForms empty and no null styled entries behind. The test also checks that ActiveMenu is still the main component.